The canvas-based conversion between font point size and pixel height is written out several times: once in the screen-mask object and again as file-local helpers in the printing code. Screen and printing objects should share one implementation, so that fit-font and grow-to-text behaviour cannot drift apart between them.

Right now tScreenMaskObject has TextHeight and SizeForHeight. When the version has no canvas, they fall back to ScreenFontHeight and ScreenFontSizeFromHeight. The printing files each keep an anonymous-namespace CanvasTextHeight, and one of them also has CanvasSizeForHeight. These take the tPrintingVersion explicitly and call PrintFontHeight and PrintFontSizeFromHeight. tPrintingTextField::FitFont even inlines the reverse conversion. tPrintingText::SetAttributes hand-rolls the upward growth instead of calling GrowToHeight. The only real differences are which version pointer is used and which pair of conversion functions is called.

Both object families already derive from tLayoutObjectOf<Link>, and the link exposes LinkedVersion(). So I'll put CanvasTextHeight and CanvasSizeForHeight on that template and let each link supply static FontHeight and FontSizeFromHeight. On this screen link they forward to the Screen* functions. A virtual on the object would also work, but the link is already where the per-family differences live. That means the screen link header gains the two statics and the screen object loses its own methods. Its FitFontSize still clamps the requested height at zero.

Tests should pin these cases:
- the no-canvas fallback returns the absolute plain height;
- the canvas path reports the height the canvas actually took;
- FitFontSize shrinks the font only when the object is lower than the text.

I also need to check that the printing text object's upward growth via GrowToHeight matches what the hand-rolled code did.